In the Accounts area, the expenses-and-income screens and the fixed-assets screens cannot be opened by name. Only the cash/bank journal and the earlier account windows resolve. Any menu entry or code that asks the window registry for TF_Fyjsr, TF_Gdzc or their sub-dialogs gets nothing back. Users need to reach these windows the same way they reach the other account windows.

Today `registerAccountsWindows()` adds one factory lambda per window name to the registry `r`. The accounts group ends with the TF_Xjyh cash and bank dialogs (Ck, Jk, Zz). There are no entries for the expenses/income family: TF_Fyjsr, its two add dialogs, and TF_Fylx. There are none for the fixed-assets family either: TF_Gdzc and its Zj, Js and Qc dialogs. A lookup by any of those names therefore fails. I'm following the existing pattern rather than inventing a different lookup scheme, because every other window registers through the same keyed-lambda call. That means including the headers that declare the classes, which are probably "ui/accounts/fyjsr.h" and "ui/accounts/gdzc.h", and adding one entry per class under short grouping comments.

The registered string has to match exactly what callers pass. A typo would give a silent miss rather than a build error. Separately, a list elsewhere enumerates the top-level windows. It currently names only TF_Xjyh for accounts, and it needs TF_Fyjsr and TF_Gdzc appended; the sub-dialogs stay out of it, like TF_Xjyh's sub-dialogs. A test should iterate that list and assert each name resolves through the registry to a non-null window. Ideally it should also check each new sub-dialog name resolves.